Turning a selected block of tiles whose width and depth differ in parity (3 × 2, 1 × 2, an L shape) does not undo itself. A clockwise turn followed by an anticlockwise one leaves the block somewhere other than where it started, and four turns in one direction walk it across the map. Even blocks behave, and so do mirrors. Quarter turns of any block should go around one fixed point, so that a turn and its reverse, or four turns, give back the same map bytes. Wall textures should survive too, and this must hold for blocks below zero as well.

TransformBlock takes the block's centre, doubled, in world units. For a turn where width and depth differ in parity, the centre sits half a tile off the grid along the odd side, so the code moves the pivot half a tile towards the origin along that side. Each turn on its own keeps the tiles on the grid. The trouble is that a turn swaps width and depth, so the odd side changes, and the new origin is the smallest corner of the turned tiles.

Take the 3 × 2 block on cells 0..2 by 0..1, whose centre is (900, 600). It turns about (600, 600) and lands on x 0..1200, z −600..1200. Its centre is now (600, 300), and "towards the origin" now gives (600, 0). The reverse turn therefore goes around a different point, and the block drifts.

I want a rule that picks the same point again after the block has turned. Of the two grid points half a tile either side of the centre, I take the one whose tile numbers along x and z add up to an even number. In the example that is (600, 600), since 1 + 1 is even, while (600, 0) gives 1 + 0. A quarter turn about a grid point maps grid points to grid points and keeps that point fixed, and it stays half a tile from the turned centre. So every later turn, either way, finds the same pivot. Another option is to remember the pivot in the selection between turns, but that needs state that undo, moves and fresh selections would all have to keep right. A rule derived only from the block is simpler.

I will put this in a BlockPivot helper and rewrite the header comment to say it. Tile numbers must round down, and C++ division truncates towards zero, so blocks below zero need a floor division. Otherwise the parity test flips there and the pivot moves again. Mirrors and even or odd-by-odd turns keep the exact centre as before. There is a second place where bytes can fail to come back. CarryWallTextures matches each new wall corner to the block wall's corners by position, but a wall folded flat has two corners at one place, each with its own uv. The loop keeps overwriting, so both corners end up with one uv. Each corner should take the first matching corner not already taken.

The tests need shapes that cover this: 3 × 2, 2 × 3 below zero, 1 × 2 above and below zero, 2 × 1 on an odd column, 5 × 2, and L shapes in 3 × 2, in 2 × 3 below zero and in 4 × 3. Each shape gets its own heights, one sloped tile, per-tile texture turns, textured walls, a lamp entity on the first cell, and a tile and entity far away. For runs of turns (four either way, there and back, two and two, eight, and paired mirrors), I'll check that the map bytes come back and that each undo restores the bytes before its turn, along with the step name and the selection count.

A second test pins down the geometry. On every quarter turn the width and depth swap, the tile count holds, and the doubled centre moves exactly TILESIZE along both x and z. Then the concrete 3 × 2 case: turning clockwise maps (x, z) to (z, 1200 − x). I'll check the texture and corner uv of the moved first cell, the slope heights of the sloped cell, the last cell's texture at its new place, that cell (2, 0) is left empty, and that the lamp ends up at (450, 1050).